When a modem in ordinary data mode dials a number answered by a modem set to fax class 1, the caller should report NO CARRIER once the S7 carrier-wait time runs out and the line should drop. The call should not hang or fail early.

The bench already covers a fax modem ringing, answering and hanging up, but not the mismatched case. Here modem 1 is in +FCLASS=1 with S0=1 and answers with CONNECT. Modem 0 stays in data mode with S7=30. A data caller probably never sees a carrier it accepts from a fax answerer. So I need to check how the dialing side waits for carrier today. It may wait without limit, or on a fixed timer that ignores S7. If so, it needs a timer armed from the S7 value when dialing starts. A successful handshake cancels it. When it expires, the modem prints NO CARRIER, goes back to command mode and releases the line.

The test should pin down both ends of the timing. After the fax side's CONNECT, modem 0 must print nothing for 25 seconds. That rules out an early give-up or a stray result code. Then NO CARRIER, with its CR/LF framing, must arrive within the next 6 seconds. That is about S7 seconds from dialing. Finally the bench line must no longer be connected, so the hang-up has to tear the call down for the fax side too, not just print text. Setting S7 in the same command line as ATE0 also checks that the register value is honoured.